Adding a server to the history accepts an entry that contains a comma. It is stored whole, but it reads back as several servers. The watcher would then ask each of those every round, and they would push the player's real servers out of the ten kept. An entry holding a comma should leave the history exactly as it was, even when the history is full.

The history is one comma-separated value, and each entry is followed by a comma. When `add` is given "\"a,b\"h:1" today, it stores that text as it is. `historylist` then splits it into "\"a" and "b\"h:1". So a single link can produce several bogus entries. A value with commas such as "10.0.0.1:53,192.168.1.1:161,evil.example:27500" turns into three targets for the watcher. It also takes three of the ten slots. I have two alternatives. Escaping commas would change the stored format and break values that are already stored. Splitting the entry on purpose is the very harm I am trying to stop. The plainest rule is that `add` returns `before` unchanged whenever the entry holds a comma. The link resolver probably refuses such links before they get here, but the history should hold to this rule on its own.

The tests should cover a quoted title with a comma and a list of addresses. They should also cover a bare "," and "A," when "A" is already present, so that no duplicate check or reordering sneaks in. A full history of ten entries must stay unchanged, with nothing evicted. Older values that already hold split pieces still read back split, and I keep that reading expectation.